The LED applet tests pull names from the devroot test helpers in a mix of ways. A few names are imported one at a time with separate using-declarations, while others such as run_table, shell_exec_app and ANY are written out as devroot:: every time. This makes the tables long and hard to scan, and the sibling test files for time, width, the supervisor and the hostile-caller checks are moving to one consistent style. The LED tests should read the same way, with all devroot helpers used unqualified, and their behaviour should not change at all.

Right now this test file has four using-declarations: DeviceRoot, Row, RunOptions and RunResult from devroot. It also has a using-directive for the expected namespace, which supplies the expected-output names. Everything else from devroot is spelled out in full: devroot::run_table in each of the three tests, devroot::ANY for the "longest name that fits" row, and devroot::shell_exec_app in the short-write row. The other test files are being changed to a single using namespace devroot alongside using namespace expected. To keep the suite uniform, this file should get the same change.

The cause is purely stylistic. Adding a longer list of using-declarations would also work, but it means every new helper touched in a test needs another line, and the lists drift between files. This is already visible in how the sibling files imported different subsets. A using-directive inside the file's anonymous namespace keeps the import local to this translation unit, and it is what the other files adopt, so I'll follow it.

The edge case I have to watch is name lookup. With both devroot and expected pulled in wholesale, an unqualified name that exists in both would become ambiguous and fail to compile. That includes ANY, said and any error-message constants. A name could also be shadowed by a local helper here, such as sys, said or opened_the_longest_name, and then resolve to something unexpected. I'll check that devroot declares nothing called sys or said. I'll also check that expected has no ANY, run_table or shell_exec_app of its own. If there were a clash, the compiler would report the ambiguity rather than silently pick the wrong one, so a clean build is the real check. run_table also takes designated-initializer rows, but a braced list has no type, so argument-dependent lookup would not have found it. The directive makes it explicit.

The rest of the edit is mechanical. I'll drop the devroot:: prefix from run_table, ANY and shell_exec_app everywhere in the file. The continuation lines of the run_table calls in the unprivileged-caller test were aligned to the old, longer call. After the change they will sit a bit off, which only matters to a formatter run. No row contents, statuses, expected messages or options like .setuid change.

No new test is needed. The existing LED tests are the pin: the exact-bytes table, the failing-attribute table and the set-user-ID pair should compile and pass exactly as before. That includes the short-write row that shells out through shell_exec_app, and the 4069-byte name row that accepts any stderr.